Most of the project's classes live in the global namespace. That includes the journal document that owns the open file, tracks unsaved changes and sets the window title. Its collaborators are now split into namespaces by layer: core, editing, journal and model. This header still names them as bare global classes, so it no longer matches them. The app layer should get its own namespace too, so that every layer is namespaced consistently and names cannot collide.

The header forward-declares GridHistory, GridModel, JournalFiles and Prompter as global classes, and journal::Outcome sits inside a namespace that has no closing comment. Those classes now live in editing, model, journal and core, so the global forward declarations name types that no longer exist. I will move each forward declaration into its proper namespace and qualify the constructor parameters and the reference members. I will also wrap ShownJournal, windowTitleFor and JournalDocument in a new app namespace, to match the window, GridCommands and the other app classes. Putting everything in app is cleaner than leaving this one file global and qualifying names only at the boundaries.

In the source file, the anonymous namespace and the definitions go inside app. The connect call names editing::GridHistory::cleanChanged, and the KeepChanges cases use core::Prompter. The path helpers are now called through core, which I assume is where currentJournalPath and archivePath live now. Q_INIT_RESOURCE must stay outside any namespace, so registerResources in the window source has to move above namespace app. Behaviour should not change, so the existing tests only need the new names to build and should still pass as before.